The integration test helpers start child programs in two different ways. The helper that launches a background server (such as the MQTT broker) with its output sent to a file passes the test process's environment through unchanged. It therefore inherits LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the machine's locale can change what those children print. Programs run to completion and the simulator already have these variables stripped. Every child the tests start should get the same locale-neutral environment, so that results do not depend on the machine they run on.

Today the programs helper has a private `spawn` in an anonymous namespace. It sets up posix_spawn file actions that dup2 the given in, out and err descriptors onto 0, 1 and 2, builds the child's environment through `childEnvironment`, which drops the interface-language variables and appends the extra "NAME=value" entries, and returns the pid. `RunProgram` and `SimProcess` both use it. The other helper, `spawnWithOutput`, keeps its own posix_spawn code. It opens /dev/null and the output file through file actions, dup2s 1 onto 2, and passes `environ` directly. That is why its children still see the locale variables.

Rather than copy the environment filtering into a second place, I want one way to start a child. I'm moving `spawn` out of the anonymous namespace as `SpawnProgram`, declared in the header with `environment` defaulting to empty. The header comment moves onto it, and `RunProgram`'s comment points to it. `waitExit` stays private, so the namespace now closes before `SpawnProgram`. `spawnWithOutput` then opens /dev/null and the output file itself, using O_CREAT | O_APPEND and mode 0600 as before and adding O_CLOEXEC so the descriptors don't leak into other children. It passes the output descriptor as both out and err, closes both descriptors afterwards, and returns -1 if either open fails. Its `<spawn.h>` include and `extern char** environ` are no longer needed. Both open calls use `::open`, so I still need to confirm that file already includes `<fcntl.h>`.

There are edge cases. Passing the same descriptor twice should be fine, because dup2 onto 1 and onto 2 are independent operations. Any later stderr dup2 in `SpawnProgram` still needs a check for ordering when the source descriptor is low. A test should launch a child through `spawnWithOutput` with LANG set in the parent and check that the child doesn't see it. It should also check that stdout and stderr both land in the file, and that an unwritable output path yields -1.